The logical RAM name lists (LUTRAM and RAM block) are held in operation statics, and their entries keep raw instance-name pointers. When a namespace is deleted, its entries stay behind as dangling pointers. A program that handles several designs in a row also sees earlier designs' names, because the product never empties the lists. Lookups also ignore which namespace is asking. The lists should be scoped to a design, should forget a deleted namespace's entries, and a lookup should only return names from the caller's namespace.

Today this header declares LOGICAL_NAME_PAIR, a text plus a raw HDB_INSTANCE_NAME pointer, and LOGICAL_NAME_LIST, a std::list of those pairs. Its push_back marks a given name with HDB_INSTANCE_NAME_FLAG_KEEP and prints a debug line. gnx_kelt_find_logical_name_instance returns the iname of the last pair whose text matches exactly. The two lists live in ram_memory statics as unique_ptrs that are created on first use. Only a test-only first-use cache resets them, so in the product they outlive namespaces and designs. The pointers are the real hazard: once a namespace is deleted, a later lookup can return freed memory.

I am moving the list types out of this header into a design context, gnx_kelt_design_context.h, which this header now includes so that existing includers still see them. The context identifies entries by namespace-root serial and id instead of by pointer, and the hierarchy tells it to forget a namespace when that namespace is deleted. I considered clearing the statics at design boundaries, but that would not cover a namespace deleted in the middle of a design. The lookup gains a namespace argument and returns only entries of that namespace. A null namespace matches nothing. push_back takes the text and the name as separate arguments. The LUTRAM and RAM block accessors forward to the context, and the resolver passes name_space to the lookup. This header's leading comment, the definitions in the helpers source, and the overview comment all need updating.

Tests should check several things: the last exact match within the asking namespace wins, even when a later entry with the same text belongs to another namespace; a null namespace finds nothing; prefixes and case differences do not match; insertion order survives a copy; forget_namespace drops only that namespace's entries; and push_back still marks a given name as keep and prints its debug line.